Parsers for audio, JPEG, GIF and self-described raw data have no shared, checked way to report a detected stream. Today only blocks with image dimensions get a common reporting path. I want one validated way to report a stream by type, status, start, size and info. It should reject starts that overlap the previous block and values that do not fit 32 bits, so each parser does not hand-roll these checks.

Right now ReportBlock handles blocks that carry image dimensions. Streams without dimensions (WAV-style audio, JPEG, GIF, raw records) have nothing equivalent, so every parser would have to set FileType, Status, Offset and the Data.Offset/Info/Size fields itself and redo the bounds checks. I'm adding a small aggregate with sensible defaults and a companion function. The function checks that the start is not before Data.lastPos, or not before lastPos + 1 when the report is not AfterBlock. It also checks that start, size and info each fit in 0xFFFFFFFF. If any check fails it returns false and touches nothing. Otherwise it narrows the values to uint32_t and fills the outputs. This follows ReportBlock's signature and return convention rather than adding something new.

Size 0 stays legal on purpose: for streams coded to their end, the filter is probably the one that checks the end. A negative Start is caught by the lower bound. Tests should cover the boundary at exactly lastPos with and without AfterBlock, values at 0xFFFFFFFF and one above, and the rule that outputs stay untouched on rejection. Each stream parser still needs a look so it can be switched over.